The virtual disc recorder has no way to act as a write-protected disc. Code that burns to a real drive has to handle DATA PROTECT 27/00 on write and erase commands, and a WP bit in MODE SENSE, so this case cannot be tested today. Add a write-protect fault that can be set from the tool's fault command.

Today VdiscRecorder::Dispatch reads the opcode, runs ApplyFaults on it and takes the state from m__Store. It then switches on the opcode. The fault set has no write-protection flag, so every recording command goes through as long as a medium is present. I am adding m__bool__WriteProtected to VdiscFaults, plus a static Records(op) that lists the commands protection refuses: WRITE(10) and WRITE(12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION, RESERVE TRACK and SEND CUE SHEET. In Dispatch the check goes after ApplyFaults and before the switch, so I do not have to repeat it in every case. It calls RequireMedium first, because a drive with no disc should report that before it reports protection. After that it fails with key 07 and 27/00.

Other pieces must follow. The flag has to count in Any(). MODE SENSE should set bit 7 of the header's device-specific byte. The tool needs --write-protect for setting it and an info line for showing it. Persistence needs care. The flag goes into its own appended block, and the earlier layers/capacity block must also be written whenever the flag is set, because a reader takes the blocks in order. Tests should pin down several things: 27/00 on each recording opcode; reads and TEST UNIT READY left alone; the no-medium answer taking precedence; the WP bit; and the flag surviving a save and load round trip.